When a collocate's corpus frequency is lower than the number of times it occurs beside the keyword, the strength table still shows scores for it, because f(c) is silently raised to match O. This happens with Japanese text, where the corpus list holds whole runs rather than words, and when files change after the search. Such rows should show no figures, not invented ones, and should sort last.

Right now strengthScores lifts c1 to at least o11 with std::max and reports that raised value as collocateFrequency. A word the corpus list counts 0 or 1 times but that the result shows twice beside the keyword therefore gets complete MI, logDice and the other scores, all built from a made-up f(c). In Japanese there are no blanks, so the list counts runs like "Debianパッケージの" while the result cuts "Debian" at the keyword. That makes the mismatch ordinary, not rare. I will check for collocateFrequency < o11 before any other work. In that case expected and every value become kNoValue, and collocateFrequency holds the list's own count. I keep raising R1 and N, because those gaps only come from stale files and padding them keeps the table's cells from going negative.

Tests should cover several cases. f(c) below O should give six "-.----" cells and the raw frequency. f(c) equal to O should still give a score. In the table, the unmeasured row ("saw") should sort after the scored words for both logDice and MI. I also need to update the header comment on collocateFrequency and on strengthScores to match.